Clicking the PMS and PRI buttons on the front panel view does nothing today. Programmable memory scan and priority monitoring can't be started from the GUI, even though the panel model supports them. Both buttons should react to clicks the way the other memory buttons do.

In the PanelView constructor, m_clicks maps element ids to lambdas that call into the front-panel sub-models. Clarifier, Memories and QuickMemories already hold references there, and VFO/MR, STO and RCL are wired to them. PMS and PRI have no entry, so clicking them dispatches nowhere. The model probably already exposes Pms() and PriorityMonitor() with PMSbutton_Click and PRIbutton_Click handlers, but I still need to confirm those names and that el::PMSbutton and el::PRIbutton exist in the element enum.

I'll follow the existing pattern. I bind local references to the two sub-models and capture each one by reference in a simple click lambda. These are plain click actions. Unlike MCK they don't need press/release handling, so the m_clicks table is the right place for them. The captured references point into m_panel, so they live as long as the view does.

A test should click each button through the binding and check that the matching model handler runs exactly once.